Several of the one-line credit writer functions in this workbook code run past the project's line-length limit. These are the ones for the conversion sheet, the profile check and the thickness sheet. This makes the file noisy under the formatter and awkward to read side by side. Reflow these definitions so they match the project's formatting. Behaviour must not change at all.

Each sheet-specific credit writer is a one-line function that calls writeCreditBlock with a sheet looked up through kDocumentCodeNames plus four fixed coordinates. Three of them pass longer enum names and run past the line limit: ZEL_DOC_wsGearDataConversion, ZEL_DOC_wsHobProfileCheck and ZEL_DOC_wsThicknessConversion. writeGearSheetCredit and eventsOn are short enough and can stay on one line. That is also what the formatter probably does when a short function body fits.

I only move the long bodies onto their own indented line inside braces. I leave the arguments alone: the sheet names and the numbers 4,18,7,6, 13,27,17,15 and 9,20,12,11 stay exactly as they are. I could add a table-driven helper to shrink these calls, but that would change structure for no gain, so I keep to whitespace. Nothing else depends on this layout. There is no behaviour to test; a build plus a formatter check confirming the file is clean is enough.